The stroke-order view repaints the whole widget on every animation tick for the entire round, even when nothing is moving. That covers the lead-in before the first stroke, the pauses between strokes and the hold after the last one. Each frame redraws the grid, the outlines and every finished stroke. On a large view or a slow machine this wastes CPU and battery for a purely decorative animation. The view should paint nothing while the picture is still, and while a stroke is being drawn it should repaint only the part of the view that changes. It should still run no timer when hidden, and it should still report that it is animating while resting between strokes.

Today the `valueChanged` handler of `m_animation` just stores `m_now` and calls `update()`, so every tick invalidates the full rect. `paintFrame` then redraws everything from the background up. `isAnimating()` checks for `Running`. The cost comes from two things. Time is spent ticking through stretches where the frame is identical, and the static content is re-rendered on every frame even though only the tip of one stroke moves.

I'll split painting into a still part and the stroke being drawn. The still part is the grid, the outlines and the first `inked` strokes. It gets cached in a `QPixmap` keyed by how many strokes are inked, and is rebuilt only when that count or the widget size changes. `inkedAt` and `drawingAt` derive the state from a time. In `advance`, when no stroke is being drawn, I pause the animation and start a single-shot precise `QTimer` until the next stroke start, or until the end of the round. On timeout I resume and seek, going back to 0 if the rest ran to the round's end. Because a paused animation is no longer `Running`, `isAnimating()` must test for "not Stopped" instead. While a stroke is drawn, I update only the bounding box of the newly traced section of its median, widened by the pen, or `strokeRect` when a stroke starts or ends. `paintStroke` takes a `within` rect so clipping matches. Cutting the pen's trace to the stroke outline needs a mask image, which I cache per stroke and area.

`clear()` must stop the rest timer and reset every cache, and hiding must also stop it. A test should count paint events: none during the lead-in, then at least several partial repaints each well under a third of the view's area, and none once the view is hidden, with `isAnimating()` false.